The shared helper for threads is still named as if it set priorities, but it only names the calling thread, gives its kernel id and reads a thread's niceness. The server deliberately sets no thread priority, so the name misleads readers. Rename it so the name says what it does.

The class CThreadPriority in Shared/ThreadPriority.h offers Thread_Id, Name_Calling and Niceness. Its own comment says every server thread runs at the process's priority, because a lowered thread holding a stream's lock could stall the others for seconds. So nothing in it sets a priority, and the name invites someone to add that. I'm renaming the class to CThread_Info and the header to Shared/ThreadInfo.h, and rewriting the header comment to say what a thread learns and tells of itself, and that it sets no priority. The behaviour stays the same.

Every user has to follow. That covers the includes and the calls in the flusher, the stream feed, the three net-provider loops, and this end-to-end test, where Threads_By_Name and the priority test read Niceness. The unit test moves with the header and becomes the ThreadInfo test. The existing checks still pin what matters: the 15-character name truncation, a niceness read that matches /proc, and the fallback value for a thread that is gone. It's probably worth searching the whole tree for the old name afterwards.